After selecting a mailbox on an IMAP4 server, the client does not learn every message's UID at the start, so later commands that name messages by UID have to ask again. The client should fetch the whole UID map right after selecting a non-empty mailbox. The scripted sessions must expect that exchange.

Today the opening goes from SELECT straight to the first real command, so that command takes tag A00003. An existing helper already re-reads UIDs with UID FETCH 1:* (imap_refetch_uid_map), but it also drops held elements whose UID has changed. A freshly opened stream holds nothing, so I want a plain fetch that fills the map and reports whether the server answered OK. I will not reuse the refetch. The fetch is skipped when the mailbox is empty. In the dialect scripts it runs only when the capabilities include IMAP4.

The new exchange takes the tag that follows SELECT's, so every later tag in the scripted tests moves up by one. Most of those scripts build on the shared opening, preauth_select_inbox, which will give message m the UID 10 + m. In this stalling script, the header fetch now completes as A00004, and the half-sent body fetch that follows stays the same. A test should pin the order of these exchanges and every tag exactly, so a missing or doubled map fetch would be caught.